String-table IDs are copied as local constants into many source files. The same values (for example the copy and source-drive-not-found IDs) are defined more than once, and the copies can drift apart. The IDs should be defined once, so every user refers to a single definition.

This file keeps its own anonymous-namespace constants for the folder, file, recovering-file, disk-read-error, cluster-read-error, recovered, partially-recovered, skipped and copy string IDs, numbered 105 through 347, and passes them to the string table. Other files define the same numbers themselves: kIdsCopy = 347 also appears in the save-job log, and kIdsSourceDriveNotFound = 285 in two engine files. Nothing stops two copies from disagreeing. One file even passes a bare 121 to LoadString. I will move every ID into one shared header, core/StringIds.h, include it next to StringTable.h, and delete the local definitions. The names stay the same, so only the call site with the bare 121 changes.

I am keeping the header separate from StringTable.h so that the loader and the ID catalogue stay apart. The header's values must match the old local numbers exactly. I also need to check that no remaining local constant now clashes with a header name. A useful test loads a few IDs through the shared names and checks that the expected text comes back.